When an ODBC driver waits on a slow or silent database server, the external reader currently treats the wait as a hung or damaged reader. A connect or query that simply takes long gets stopped by the stall limit, and a server that never answers is reported as a damaged file (error 3343). We want slow server waits tolerated and shown to the user, a silent server reported as such with its own message naming the database, and no password in that message. Processes a driver starts must also end with the reader, however the reader ends.

Today the faulty-driver test puts "hang" cases (a hanging connect and a hanging fetch) next to crash, spin and swell, and expects all of them to end in 3343, "文件已损坏或格式错误". So a driver that blocks on its server is treated like one that spins or dies. The reader's stall watch cannot tell a hung reader from one that is blocked inside SQLDriverConnectW or SQLFetch waiting for a network answer. For a real remote server that is wrong: a slow query gets killed, and a server that is down is reported as a corrupt file.

The cause is that the reader never says when it is waiting on the server. The connect code gives me a natural place to fix this. Every driver call that can block on the server (connect, SQLGetInfo, SQLTables, SQLFetch, SQLGetData and the execute) can be wrapped in a small helper that holds a ServerWait for the length of the call. The reader process can then report the wait, the progress that LongWorkWatch receives can carry it as serverWait, and the parent can stop counting stall time while the wait lasts. I prefer this to raising the stall limit across the board, because that would also let a truly hung reader run longer. Two bounds still end a wait: a server bound (serverSeconds) counted by the reader, and the overall bound on the answer (overallSeconds). Either one ends in 3234, "数据库服务器没有回答：“db”", with the connect string's password left out.

In this test file, the hang cases leave the faulty-driver test, and a comment there points readers to the new section. Two new tests cover the server side. In the first, a slow connect and a slow query each take more than twice a 1500 ms stall limit. Both must succeed with the three customers, and the longest serverWait the watch sees must be at least 1000. In the second, a hanging connect, a hanging open, a hanging fetch, and the overall bound with a generous server bound must all give 3234, a message that starts with "数据库服务器没有回答：" and the quoted database name, and no "secret" anywhere in the text.

Swell needs care under AddressSanitizer. A sanitized reader has no memory limit that makes an allocation fail, so its watch ends it for memory first. The expected result there is 3183, a description starting "表太大：读取“db”". Without the sanitizer the driver writes through the null pointer from its failed allocation and dies, which is the damaged-file case. I'll pick between the two with a compile-time flag on __SANITIZE_ADDRESS__.

Driver-started processes are the other gap. With SERVER=fork, the fault driver starts a child plus a process that left the session and lost its parent, and writes their ids to a file named in JH_FAULT_ODBC_PIDS. The config helper has to set and restore that variable and give the file path. The test checks that both processes exist and stay running while the reader runs. After a clean read, a crash, a CPU-limit kill, a server bound, or a user stop through the watch returning false (3059), none may still be running within 10 s. Once the reader is gone, no children may remain either.

The new tests change Reader_Limits directly. So the fixture saves the limits when it is built and puts them back in TearDown, and one test's limits cannot leak into the next.